The TCP port code repeats the same low-level steps in several places. Setting a socket to non-blocking is written out by hand twice in the server connect path, once for the listening socket and once for the accepted one, even though a helper for it already exists. The non-blocking receive is also written out again inside the RTU-aware receive routine. I want each of these to live in one place, with no change in behaviour: the log messages and cleanup on failure must stay exactly the same, and so must the error reporting on receive. That keeps later fixes from having to be applied in several copies.

Today `SetNonBlocking` folds both fcntl() calls into one boolean, so it cannot say which step failed. I suspect that is why `ConnectAsServer` does not use it. Instead it writes out the F_GETFL/F_SETFL pair twice. The listening socket logs "fcntl() to get flags call failed...exiting" or "fcntl() to set flags call failed...exiting". The accepted socket logs the same texts with " 2" before "...exiting". Each branch then calls FlushLog, closes its descriptor and returns false.

I'll keep the two steps in one function that returns null on success, or otherwise the text of the step that failed. `SetNonBlocking` becomes a thin wrapper that checks for null, so its existing callers still get a bool. In `ConnectAsServer`, each socket then needs only one check. It appends either "...exiting" or " 2...exiting" to the returned text, so the logged strings stay byte for byte what they are now. I prefer this to returning an enum or an errno, because the caller only wants the message, and the shared log wording is the part that must not drift. A failure still closes the right descriptor, `fd` for the listener and `c` for the accepted socket, before returning false.

`ReceiveData` currently calls recv with MSG_DONTWAIT itself and sets `*err` to errno when n is negative, or 0 otherwise. I'll hand that to `EthernetTCPPort::ReadRaw`. I call it qualified so that an override cannot be dispatched to by mistake. I still need to check that `ReadRaw` does the same thing: the same flag, the same handling of a null `err`, and errno captured before any other call can change it. The RTU path after the read stays as it is: it returns early when n is 0 or less, or when `m_bRTUOverTCP` is false, and otherwise converts.

Tests should cover three things. First, that each fcntl failure produces the exact existing log line, with the " 2" variant for the accepted socket, and closes its descriptor. Second, that `SetNonBlocking` still returns true on a normal socket. Third, that `ReceiveData` gives the same `n` and `err` as before on an empty non-blocking socket (EAGAIN), on a peer that has closed (0), and on real data with RTU conversion turned on and off.